The window-control code mixes two naming styles. Functions and methods such as FindControlEntry, ControlTable and RunHandler use PascalCase. The public data fields of the plain structs are all lowercase: the control-table entry's name, member pointer and event slots, the object preset's name, and control properties like caption, text, items and visible. That makes call sites read inconsistently and goes against the project's convention. I want every one of these public fields capitalized to match, everywhere they are used, including the tests. Behaviour must stay exactly the same.

In this file, `CelestialListItems` builds the celestial combo list by reading each `ObjectPreset`'s `name`. The `kControls` table is built from two macros. `VELMORANT_CONTROL` covers plain controls. `VELMORANT_HANDLED` covers controls with a handler, and it expands to a `ControlEntry` with designated initializers `.name`, `.member`, and `.event = &M::handler`. Here `event` is a macro parameter, so each call site names the event field directly: `choose`, `click`, `key` or `change`. `FindControlEntry` has two overloads. One visits `entry.member` to compare addresses. The other compares `entry.name` against a string view.

The real need is a naming-convention cleanup, not a bug. The struct fields are lowercase while everything callable around them is PascalCase. Data members cannot be aliased, so this can't be done gradually. Once `ControlEntry`, `ObjectPreset` and the control structs rename their fields, every reader and every designated initializer has to follow in the same change, or nothing compiles.

Because the event field is chosen at each `VELMORANT_HANDLED` call site, the macro body only needs `.name` and `.member` changed to `.Name` and `.Member`. Every invocation needs its second argument changed to `Choose`, `Click`, `Key` or `Change`. I'll leave the macro parameter `event` lowercase. It is a preprocessor placeholder, not a field, and renaming it would change nothing. The same applies to locals and parameters: the lambda parameter `member` and the `name` argument of the string overload are not struct fields and keep their lowercase names. Designated initializers must follow declaration order. A pure rename keeps the order, so `.Name`, `.Member`, then the event slot still matches, provided the struct definition is renamed in place rather than reordered.

Outside this file, the struct definitions need the same rename. The control struct defaults, like `.caption`, `.items`, `.text`, `.visible` and `.checked`, become their capitalized forms. `MainWindowModel` uses `entry->member` in `Lookup` and `FindControl`. It also passes pointers-to-member such as `&ControlEntry::choose` and `&ControlEntry::change` to `RunHandler`, and those must become `Choose` and `Change`. The tests read `entry.name`, `items`, `selectedIndex` and similar fields. The test-local `InitialText` struct should also get capitalized fields so it follows the same rule. I'll grep for any remaining `.name`, `.member`, `.choose`, `.click`, `.key` and `.change` uses on these types, since other modules probably touch them too.

There are some edge cases to watch. A lowercase field left behind on one struct while its readers are renamed will fail to compile, which is the kind of failure I want. The real risk is a mechanical find-and-replace that also renames unrelated lowercase identifiers, such as a local `name` or a `std::string_view` parameter. So I'll rename field by field and only on member-access expressions. The string literals produced by `#control` are unaffected, so control lookup by name behaves as before.

The tests should confirm that nothing observable changed. The table test should still insert every `entry.Name` into a set without duplicates, find each entry by that name, and count 113 controls. The initial-contents tests should still see the same texts, captions and visibility for each control. The list test should still see 12 months, 31 days, and the same celestial items read from the presets' `Name`. Handler dispatch through `RunClickHandler`, `RunCheckHandler` and `RunChangeHandler` should keep firing the same handlers via the renamed slots.